Other code needs to turn a single byte into a character the same way the Windows-1252 decoder does. Today the per-byte mapping is locked inside the whole-buffer decoder. Callers would have to duplicate the 0x80–0x9F table logic and could drift from the decoder.

Right now decodeWindows1252 walks the bytes and maps each one inline. A byte from 0x80 to 0x9F is looked up in kHighControls at byte minus 0x80. Every other byte becomes the char16_t of the same value. That mapping is the only place in the file that knows how one byte reads as Windows-1252. The table sits in an anonymous namespace, so anything else that must decode a lone byte has no way to reach it. Feed encoding handling probably needs exactly that, for example to repair a byte that was read as Latin-1.

I'll lift the per-byte mapping into a public windows1252Char(char) and declare it in the header beside decodeWindows1252. The loop will call it, so the two can never disagree. Copying the ternary elsewhere would invite drift. Exposing the table instead would spread the unsigned-char cast and the index arithmetic around. Tests should pin that windows1252Char agrees with decodeWindows1252 on all 256 byte values. They should cover the edges 0x7F, 0x80, 0x9F and 0xA0, check that 0x80 gives U+20AC, and check that the undefined bytes such as 0x81 keep their own value.